vexo-flash's options are parsed by a hand-written loop. I want conventional long-option handling: "--name=value" and "--name value" both work, the firmware file can come first, and a missing value or unknown option gets one clear line. The unused internal status-lines child mode should go.

Today `ParseFlashOptions` walks the words itself, splitting "--name=value" by hand. `FlashOptions` also carries `status_lines`, an internal switch for a child reporting to a parent vexo-flash. When it is set, `Run` picks a `StatusOutput` over the terminal and tags every JSON event with the port, and the parent forwards `--json` to its children. I am moving parsing onto `getopt_long`. With "-" in front of the short options, positional words come back in order, so the firmware file can still lead. With ":" in front as well, a missing value is told apart from an unknown option, and each required value gets its own message.

Dropping `status_lines` means `Run` always uses `TerminalOutput`, builds `JsonEvents` with an empty port, and stops passing `--json` on in `common_args`. `getopt_long` keeps its state in process globals (`optind`, `optarg`), so the header must say the parser is for one thread at a time. That state probably also has to be reset on each call.

`--history` takes an optional value. `getopt_long` accepts unique prefixes, so I probably want the same whole-name check the bench gets.

Tests should pin down:
- the firmware file placed before options;
- both value forms;
- each missing-value line, such as "--port needs a port name";
- an unknown or abbreviated option being rejected.